Several test helpers carry their own copy of the same "pump the event loop until a condition holds or time runs out" routine. The copies already drift: different poll intervals, different defaults. We want one shared implementation that every test uses, so fixes and behaviour stay consistent.

This benchmark-style test file defines a file-local waitUntil. It spins a QEventLoop, polls done() on a 1 ms QTimer and quits when the condition holds or clock.elapsed() passes timeoutMs. The testkit header has an inline twin with a 10'000 ms default and a comment explaining why it avoids QTest::qWaitFor's sleeps. ServerProcess::waitUntil repeats the body again but polls every 5 ms. The three bodies differ only in small details. The local copy here calls done() after building the loop, where the other two check before building it, which is harmless. These near-duplicates will drift further.

I'll move the routine into a shared support header under zelto::test that takes the poll interval as an optional argument. Here a using-declaration is enough, so existing call sites compile unchanged. ServerProcess keeps its member but forwards with 5 ms so its timing stays as it is. The testkit's 10-second default and its explanatory comment probably need to live in the shared version, and callers that relied on that default need a check. A small test should pin down three cases: an immediate true return, a true return once the condition flips during the loop, and a false return after the timeout.